The search bar gives no idea how many rows of an open log match the text being looked for, and counting them would freeze the window on a large log. The date jump also gives no hint when the typed text cannot match the log's date form. The user wants a "12 of 3,402" style count that arrives without blocking, and wants to be shown the log's date form when the typed date cannot match it.

Today the core class exposes findNext and findDate to QML, but nothing that reports a total or explains why a date search lands on the first row. findDate compares the typed text with the rows' date text as it is. So "2023-02-28" against a log written "2023/02/28" quietly gives the first row or none. Counting matches on the GUI thread would stall on big logs. Instead I hand QML a MatchCount object right away, built through LogSearches::countMatches. Its matches and text properties fill in when finished() fires. I give it to the JS engine through JavaScript ownership so QML collects it, and I return null when the log is not open.

The date check only inspects the first visible row's date text, matching digit against digit and every other character exactly. It returns that sample when the typed text cannot fit it, and an empty string otherwise, including when no row is visible. Tests should pin down four things. First, the count equals a walk over the rows visible when the count starts, even if the filter changes meanwhile. Second, the text uses English grouping. Third, an unopened log gives null. Fourth, prefixes like "2023" fit the date form, while "15:00" or "x" return the sample.